The wire protocol, meaning request parsing, request kinds, frame encoding and decoding, the request length limit, keep-alive timing and reply formatting, is not cleanly separated from the server's own code. Some of it is reached through the server's namespace and some through no namespace at all, and card lists are tangled in the same way. The fuzzers and tests have to reach into server internals just to check parsing. I want the protocol and the card types to each have their own clear home, and every caller to name them from there. Runtime behaviour must stay exactly the same.

Today the server's session code uses the wire-level pieces without qualification: `RequestKind`, `stRequest`, `parseRequest` and `ParseResult`, `CFrameDecoder`, `kMaxRequestLength`, `encodeFrame`, and the three keep-alive constants fed to `setsockopt`. The callback from `CBotWorker` takes a bare `CardList`. Elsewhere the fuzz harness says `server::RequestKind`, `server::parseRequest` and `server::isStrictCardListText`, but it uses `CFrameDecoder` and `kMaxRequestLength` bare. The parse tests pull in `using namespace server`. So the protocol is split between the server namespace and the global one, and anything that only wants to decode a frame or parse a request has to depend on the server.

I am giving the protocol its own `protocol` namespace and the card types a `cards` one. This file then has to follow. Every protocol name it touches gets the `protocol::` prefix: the `changesTable` predicate over Add, Ready and Leave, the session's `decoder` and its `held` request, the frame built in the outbox send path, the decode-and-parse step in the read loop, and the keep-alive options. The bot worker's callback now takes `cards::CardList`, and it still posts to the io context, records the decision time, hands the play to `lobby->botDecisionReady` and rearms. That call matches the lobby's new `cards::CardList` signature, and `lobby->receive` takes a `protocol::stRequest`.

I could put a `using namespace protocol;` or a few using-declarations at the top of the file and leave the bodies alone. I am not doing that, because the point of the split is to make the boundary visible. A reader of the session loop should see at a glance which names are the wire format and which are server policy. The server-owned limits, such as `kTableRequestBurst`, `kMaxQueuedBytes` and `kReadPauseBytes`, stay unqualified. That contrast is useful, and a blanket using-directive would hide it and risk name clashes later. The lobby and the fuzz harness qualify explicitly in the same way. Only the parse test takes `using namespace protocol`, where the file is entirely about the protocol anyway.

Nothing here should change behaviour. The comparisons are the same: a frame that would push the queue over its limit still drops the session with "not reading its messages", the read loop still pauses while `queued()` exceeds the pause threshold, and a request only counts as well formed when parsing returns Ok. The longer names push a few lines past the column limit, so the `changesTable` return, the keep-alive declaration and the `botWorker` initializer get reflowed. Those are formatting changes only. I need to be careful that the lambda captures and `std::move(play)` survive the reflow untouched.

The same rename has to land everywhere at once or the build breaks. That covers the protocol headers and sources declaring the new namespace, the lobby's `receive` and `botDecisionReady` signatures and their declarations, the reply formatters the lobby calls, the fuzz targets, and the parse tests. Anything else that still says `server::parseRequest` or a bare `CardList` probably needs a look as well, such as the bot worker's own header and any client-side code.

For tests, no new behaviour needs pinning. The parse cases and the fuzz checks on request kinds, desk and site values, and strict card-list text are what prove the move kept semantics, so they should compile against the new names and pass unchanged. It would be worth making sure the fuzz harness's own frame reader still rejects a zero length or one above `protocol::kMaxRequestLength`, the same way the decoder does.